The end-to-end driver code for the screen saver is laid out differently from the rest of the project. Its shared header and sources use two-space indentation, indented access specifiers and one-line loop bodies, while the unit tests and other code use four-space indentation. Anyone moving between the two has to switch styles, and every edit to the driver risks unrelated whitespace churn or a failed format check. I want the driver's header and sources laid out the same way as the rest of the codebase, with no change to what they do.

The header declares the whole e2e harness: the `Registrar` and `Failure` types, `Fail` and `Note` with their printf-style format attributes, the `E2E_CASE`, `E2E_EXPECT` and `E2E_REQUIRE` macros, the `WaitUntil` template, `Settings`, `Shot`, the `Saver` class and `ProcessFigures`. All of it is indented two spaces, with `public:` and `private:` pushed in by one space. The JPEG loader tests and similar files use four spaces throughout. Nothing here is wrong in behaviour. The only problem is that two styles live side by side, probably because the driver was written against a different formatter configuration.

The fix is to reformat the driver header and its companion sources to the project's layout and leave the tokens alone. I could hand-edit only the worst spots, or keep the old style in the driver with a per-directory override, but either choice keeps the inconsistency in place. Running the project's formatter over these files gives a result that stays put the next time anyone runs it. The new layout uses four-space indentation, puts access specifiers at column zero, moves single-statement `for` bodies such as the byte loops in `PutU32` and `Put32` onto their own lines, and wraps declarations that run past the column limit, as with `TwoBands` in the JPEG tests.

A few spots need care. In the multi-line macros, `E2E_CASE`, `E2E_EXPECT` and `E2E_REQUIRE`, the trailing backslashes get realigned to the longer lines. A misplaced or missing backslash would silently break every test case, so I'll check that each continuation still ends its line. The trailing comment after `Fail`'s `__attribute__((format(gnu_printf, 3, 4)))` gets pushed out to line up with the comment on `Note`. That looks odd but it is only whitespace. Aligned trailing comments in `Shot`, `ProcessFigures` and the JPEG test's `ExpectNear` calls shift together. The long one-line `Inside` member of `Shot` stays on one line, so I won't force it apart by hand. I'll let the formatter's own limit decide.

The other files in this set have to move too, or the inconsistency just shifts elsewhere. That means the driver's implementation file with `Cases`, `ScrPath`, `DeleteTree`, `BmpHeaders` and friends, the BMP fixture builder with `TwoColourBmp`, and the JPEG loader test where a couple of lines exceed the limit. Whether other driver sources, such as the individual case files, also still use two spaces needs a look. If they do, they belong in the same pass so the tree ends up uniform.

Because this is layout only, the risk sits in the preprocessor and in string or comment content. Macros must expand identically, and format strings must not be split or altered. The `gnu_printf` attributes must still apply to the same parameter positions, 3 and 4 for `Fail` and 1 and 2 for `Note`. I'll read the result as a whitespace-insensitive comparison to confirm that no token changed.

For verification, the driver and the unit tests should build without new warnings. The format attributes matter here, since a mangled attribute would quietly drop format checking. The e2e cases should register and run as before, with the same names and the same pass and fail outcomes. Running the formatter a second time over these files should produce no further edits, so that a formatting check can guard them from here on.